When a symbolic link has more than one name in the source tree (the same link inode hard-linked under several paths), the copy gets a separate, unrelated symlink at each path. Hard-linked regular files already keep their link identity in the copy, but symlinks do not, so the destination silently loses structure that was in the source. Hard-linked symlinks should come out of the copy as one link with several names, just as files do. The existing fallbacks for destinations that cannot make hard links, and for name clashes, should apply to them too.

Right now `copyLink` reads the link's destination with the length checks, resizes the buffer and calls `::symlink` unconditionally. It never looks at `st_nlink`, so every name of a multiply-linked symlink becomes its own symlink inode. Regular files take a different route. `createTarget` keys on `InodeKey{st_dev, st_ino}` in `context_.linkGroups` under `linkMutex`. The first name claims the group through `FirstName` and is copied normally. Later names wait while the group is `Copying`, are left out if it went `TooLarge`, and otherwise call `::link` to the first target, with an `EEXIST` leave-out and a switch to `noHardLinks` on `EPERM` or a permanent refusal.

That whole decision has nothing file-specific in it except the final `openTarget` call and the digest recording. So I'm lifting it into `linkToFirstName`. It returns true when the name is fully handled (linked, or left out) and false when the caller should create the entry itself. That covers the first name, with `firstName` set, and the fallback where hard links are unavailable. `createTarget` becomes a thin wrapper: if it returns true, return `std::nullopt`, else `openTarget`. `copyLink` calls it just before `::symlink` and, after times are set, settles the group to `LinkGroup::State::Done` so waiting names proceed. I prefer this to duplicating the group logic in `copyLink`, which would let the two paths drift. When the first name is inserted, the explicit unlock is no longer needed, since the `unique_lock` releases on return.

Two details change inside the shared code. First, `::link` is not guaranteed to leave a symlink unfollowed everywhere, so I use `linkat` with `AT_FDCWD` and flags 0, which links the symlink itself. Second, the stored digest is a content hash for files. Recording it for a linked symlink would be meaningless, so `recordDigest` is gated on `S_ISREG(st.st_mode)`.

Edge cases. A later name may wait on a symlink group until the first name finishes its metadata, which is fine, because that is bounded. The `TooLarge` state can't arise from a symlink, but the branch is harmless. If `::symlink` fails, `copyLink` returns after `leaveOutLink` without settling to `Done`. I need to check that `FirstName`'s destructor settles the group to a failure state, so later names aren't linked to a missing target and don't wait forever. If the link to the first name fails with something other than `EEXIST`, the later name falls back to its own symlink with the same destination, which matches what files do.

For tests, the rich tree gets a dangling symlink hard-linked into `sub/dangling-2`. A dangling link is a good choice because nothing can follow it by accident. The tree walker currently records `same-as` only for regular files. It needs to record it for every entry type, so the comparison pins down that the copied `sub/dangling-2` shares an inode with the copied `dangling`, not merely that it has the same destination. I'll also check that the fallback paths with hard links disabled still yield two correct symlinks.